When bmpresize refuses an input it cannot read, the advice is vague. Some messages say "re-save it as a plain 24-bit BMP" but never say how. The 8-bit-per-pixel case gives no advice at all. A PNG, JPEG or GIF passed by mistake is reported only as "not a BMP file". I want the refusal to name the kind of image when it is a common one, and to end with a ready-to-paste command that converts the file into a BMP the tool accepts. The command should work for both GraphicsMagick and ImageMagick users and be correctly quoted for the shell.

Right now every failure line comes from one table, kExplanations, which maps a Failure to a subject (input or output) and a reason function. The header-size, compression and pixel-offset reasons each add the kResave constant, "re-save it as a plain 24-bit BMP". The bit-count reason adds nothing. The not_bmp reason always says the file does not start with "BM", even when the bytes clearly belong to a PNG or JPEG. A user with a V5 BMP is told to re-save it, with no tool named, and a user with a palette BMP gets no advice at all. That is the gap I want to close.

I'll give each table entry a convertible flag, defaulting to false, and set it on not_bmp, info_header_size, bit_count, compression and pixel_offset. failure_line then adds "; convert it first: …" after the reason whenever the flag is set, except for a not_bmp file whose kind is not recognised. I'm not pasting a suffix into each lambda the way kResave was pasted, because the command depends on the input path. The reasons only see the Outcome, and failure_line is the place that has the path. Adding the field after reason changes the struct's layout, so I'll put a lint suppression on it: the field order reads best in the table, and the padding costs nothing.

For not_bmp, I'll tell PNG, JPEG and GIF apart by their first two bytes read little-endian: 0x5089, 0xD8FF and 0x4947. The message then becomes "a PNG image, not a BMP". A file of unknown kind keeps the old wording and gets no command, since suggesting a conversion for something that may not be an image would mislead. This relies on the core putting the leading bytes into outcome.have for not_bmp, which I still need to check. The unknown case is handled twice, once in the reason and once in failure_line, so both read the same helper.

The command names the output beside the input. It drops the extension only if the last dot comes after the last separator from kPathSeparators, so "dir.v2/img" keeps its dot. It then appends "-24bit.bmp". Standard input, "-", becomes "converted-24bit.bmp". Both paths go through a shell-word helper. On POSIX, a word made only of plain safe characters stays bare. Anything else is single-quoted, with each embedded quote written as '\''. On Windows, words containing cmd-special characters are double-quoted. A word starting with "-" (other than "-" itself) gets a "./" prefix so neither converter reads it as an option. An empty word is always quoted. Both tools take "-type TrueColor BMP3:out", so I print the gm form and add the ImageMagick form in parentheses.

While I'm here, system_error switches from std::strerror to error_text from platform.h. That drops <cstring> and keeps error text consistent with the platform layer the batch code now uses. The write_failed and close_failed lines lose "; the output was emptied". That claim probably no longer describes what happens to a failed output, and I should confirm this against the writer before settling the wording.

Tests need the exact new lines for pal8.bmp and v5.bmp in the single-file and batch suites, including the "pal8-24bit.bmp" and "v5-24bit.bmp" names. I'd also pin down a PNG-signature file getting "a PNG image, not a BMP" plus a command, and an unrecognised non-BMP getting neither. Quoting needs coverage too: a path with a space or an apostrophe, a name beginning with "-", and a dotted directory over an extensionless file.